The save figures in this benchmark measure only the save button's click handler. Any work the save queues on the event loop (repaints, deferred updates) lands in whatever is timed next, so the numbers look better than what an operator sees. The dedicated save benchmark already times saves to the point where the program is idle again, so the two report different things under similar names. I want both to measure a save the same way, and each refused save should still fail the run instead of producing a figure.

Right now `saveContacts` here sets the date and time fields, then for each contact fills in a call, starts a timer and calls `Form3->ButtonSaveClick()`. It stops the timer as soon as that call returns. Only after the loop does it compare `DM->Table1.recordCount()` against the expected count and exit on a mismatch. The save benchmark has its own `saveContacts` that does more. It pauses `idleMs` so the idle timers fire, and it runs `Bench::untilIdle()` after the click. It reads a paint clock so the painting time can be reported separately, and it checks the row count after every save, returning nothing at the first refusal. The two loops have drifted apart, and the simpler one here undercounts.

I won't copy the `untilIdle` call into this loop. I'll move the fuller loop and its `pause` helper into a shared header both benchmarks include. This file then calls the shared `saveContacts` with an idle time of 0, because saves here follow one another directly. On an empty result it exits with status 1, as before. The painting vector it gets back goes unused here. The returned times probably have painting subtracted, as the save benchmark's version does now; I should confirm that holds in the shared version, because it changes what this figure means.

The shared loop reads a `Bench::PaintClock` it is passed. This file already has one, as a static local inside `typeCalls`. A second clock would be a second filter, and it would hide the paints from the first. So there has to be exactly one, and both saving and typing must use it. I'll move it into a function-local static that both callers reach. `typeCalls` keeps its logic and only reads the clock through that accessor.

Edge cases: with an idle time of 0 the pause should return at once apart from its final `untilIdle`, which is worth checking in the shared helper. A refusal partway through now stops early rather than after all saves. A test should pin down three things. A refused save makes the run exit non-zero. The save times include the time until the event loop is idle. Typing figures still subtract paint time when `painted` is false.